When the update window checks for updates and none of the configured servers can be reached, for example because the machine is offline, the window says the same thing it says when a server answered with an error. It shows an information error and advises trying again later. The user can't tell that the real problem is their own network. When no server answers at all, the window should say that the servers are unreachable and give the system's reason. It should also advise checking the network connection. When at least one server answers, even with nothing useful, the present wording should stay.

Today TWebUpdateForm::CheckServers hands update::CheckServers a callback that records the server name and returns whether an update was found. The form has no way to learn why the servers failed. AdviceFor maps every failed check to wiTryLater, so a dead network and a broken server look identical. HttpGet probably already reports an Unreachable flag and a reason naming the port. I'll rely on the result of update::CheckServers carrying an UpdateFound flag and an UnreachableReason string, the latter set only when no server answered. When that reason is present, the form shows ntServersUnreachable formatted with the reason in lblFile, then sets the Check state with a new Unreachable outcome. The advice then comes from NoticeText as ntCheckNetwork instead of InfoText. For that reason AdviceFor becomes Advice, returning the string itself and no longer an InfoText index. NoticeText gains the two entries.

I keep the distinction at the level of "nobody answered at all" rather than per server. If one server responds, even with a 404, the network is clearly up and the old error plus "try later" is right. The reason shown should be the last server's, since that is the final one tried. The button must stay enabled so the user can retry after fixing the network.

The test I'm writing points all three servers at free ports. To get three distinct ports, it loops over FreePort until it has three different ones. It then checks that lblFile starts with the notice text before its %s placeholder and contains "port" followed by the third port. It also checks the network advice and that btnUpdate is enabled. Next it points Server2 at the live test server and expects exactly one request for its information path, wiInformationError, and wiTryLater. The window-texts test needs a look: its servers on 127.0.0.1:1 would now produce the English system reason, so it probably needs an unsupported scheme so the text stays in the program's own words. NoticeText should also join the texts checked there.